When a photo is saved, only a JPEG written from a JPEG keeps the source's camera data: Exif, date taken, place, colour profile. Batch convert drops it entirely, and PNG or TIFF output never gets it. Saving or converting a photo should carry its metadata into a JPEG, PNG or TIFF, corrected to match the picture written. If that data cannot be written, the save should fail rather than quietly losing it.

Today ImagingBitmap::Save takes path, format, bits, qfactor and multiPage, and hands the chosen pages to imaging::encodeToFile with no metadata. The codec side is moving from raw JPEG segments to an imaging::PhotoMetadata value. That value is laid into any format that can hold photo metadata, and a failure to lay it in becomes IMG_ERR_WRITE. I don't want to change every existing caller of Save, so I keep the five-argument form and have it forward to a new overload with an empty PhotoMetadata. The overload passes the metadata through to encodeToFile with tiffCompression 0, the same value the old call got by default. Settling, the empty-bitmap check and the filename checks stay in one place.

ImagingBitmap's header needs the photometa include, and this file needs imaging_keep.h, where the eight-argument encodeToFile is declared. Batch convert is a caller that should pass the source's metadata, read for the first page only. A test should show that converting a JPEG to JPEG gives the same marker blocks as the window's own Save with the metadata read from that JPEG.